When no temporary file can be made beside the output (for example, the folder does not allow new files but the existing table file is writable), the converter falls back to writing straight into the existing file, and that file is emptied at the moment it is opened. If any piece of the table then fails to write, or the program stops partway, the user is left with an empty or partial table where a good one used to be. The old contents should stay untouched until the whole new table is ready, on this path as on the temporary-file path.

Today `MorvConv::Write` gets an `OutputFile` from `OutputFile::Open` and writes the count, the frame table, the texture table and the palette table through its raw `FILE*` with `WriteItems`, then calls `Commit`. `Open` prefers a temporary file that `Commit` later puts in place. When no temporary can be made, it falls back to `os::OpenInPlace`, whose helper `OpenExisting` truncates the existing file to zero before any byte is written. So the comment in `Write` saying that a table which is not whole never takes the place of what the path held is true only when a temporary exists. On the in-place path a failing piece or an interrupted process leaves the file empty or half-written.

The cause is that the truncation happens at open time and the data then goes straight to disk. I want the in-place case to keep the file as it is until everything is ready. Since nothing may touch the existing file before then, I collect the bytes in memory and overwrite the file once, in `Keep`. Leaving the stream open and truncating later does not work, because writing through the stream already replaces the old bytes. For that reason `OpenExisting` stops calling `ftruncate`, and a new in-place file type does the overwrite. Files that are not existing regular files still go through a plain stream.

To keep the caller simple, `OutputFile` gets its own `Write(bytes, size)`, which either appends to the held buffer or calls `fwrite`. `MorvConv::Write` stops using the stream, and `WriteItems` can go. A zero size answers true, which covers the empty-table case that `count == 0` used to cover. The big-endian branch of `WriteFrameTable` passes `bytes.size()`. `Write` knows the total size in advance: 4 bytes of count, then 2 for the frame entry and 1 each for the texture and palette entries, so `4 + 4 * tbl_num`. It passes that size to the renamed `Create` so the buffer can be reserved at once. A `bad_alloc` while appending makes that piece fail instead of escaping.

Because `Write` returns `result && output->Keep()`, a failed piece means `Keep` never runs and the old file survives. `Keep` itself must report a failed overwrite; that is the one failure that cannot be tied to a piece, and the comment says so. `Keep` also has to answer false if the stream is already gone. The move constructor has to carry the in-place file and the buffer, and must leave the moved-from object with nothing to discard.

The tests that wrote through `Stream()` and called `Commit` move to `Write` and `Keep`. The signal test should skip signals whose handler is already set, since the process then does not end by the default action, and the child should not dump a core when it faults. A test should also check that, on the in-place path, the old content stays until `Keep` runs and is still there when the output is dropped.